The linearisation fit only places curve points exactly on measured pairs. Its worst-case deviation is therefore often about twice what it needs to be wherever the data bends one way. Users want an optional mode that keeps the same inputs but lets outputs move off the data to cut the deviation. They also want a choice of whether the end points stay at zero and full scale. The default behaviour must not change.

Today fitLinCurve takes the data, a budget and an exactLimit. It is exactly optimal, within a relative 1e-9, only among polylines whose vertices are data pairs, and above exactLimit it falls back to the greedy bound. On a curve bending one way, every segment lies on one side of the data, so moving each vertex's output could roughly halve the error. I will keep the existing search as it is and then adjust outputs afterwards. Each point is moved in turn to minimise the larger deviation over its two neighbouring segments, which is convex, so a golden-section search works. Because the error never grows, the promise is simple: same inputs, deviation never larger. Adding a third and fourth positional parameter would get clumsy, so I am folding offData, pinEnds (default true) and exactLimit into a LinFitOptions struct with designated initialisers.

The tests, which pass exactLimit positionally, have to switch to the struct, and the command-line linfit (which gets offData and freeEnds options) and the benchmark use it too. The end points need care. When pinEnds is true they keep the data's outputs. When it is false, a lone end segment is balanced against a mirrored extension. Large sets need their number of sweeps capped to stay quick. Tests should run every existing case both on and off the data, and check that the inputs match, the sizes match, and the off-data deviation is no larger. They should check the 2 % optimality claim on the on-data fit only.